The Linux system-services layer currently depends on OpenSSL just to generate random GUIDs, and it includes file helpers from the persistence layer. It should generate GUIDs without a crypto library and take shared helpers from the common base layer, so the system code stays free of those dependencies.

NewGuidString fills 16 bytes with RAND_bytes from OpenSSL and treats any return other than 1 as failure, handing back an empty string. It then sets the version-4 and RFC 4122 variant bits before formatting. OpenSSL is the only reason this file pulls in a crypto library. For a random GUID the kernel's getrandom is enough. Its result is a ssize_t count, so success is an exact match with sizeof b, cast to ssize_t. A short read or -1 keeps the old empty-string fallback. The flags argument stays 0, so it blocks until the pool is initialised instead of failing early.

The FileUtil include moves from persistence/ to base/. Sibling files are switching to shared base helpers in the same move, so the old header path probably goes away. The link rules probably still need a look so this layer no longer brings in OpenSSL. A test should check that the result has the expected length, the version nibble is 4, the variant bits are 10, and two calls give different values.